The halftone resampling filter does nothing yet. Preparing its context is a stub that always reports success, and the scaling state holds only a raw void pointer that nothing creates or frees. Batches that pick the halftone filter should get a real system halftone stretch on Windows, with the device context made once per batch and released with the state. Other platforms have no such stretch and should fall back to area averaging.

Today PrepareHalftoneContext is a no-op returning true, and ScalingState carries a void* halftoneDc with no owner. No Resample entry point dispatches among the four filters yet. I want the OS layer to own the Windows device context, so the scaling code never touches GDI types. It also avoids leaking an HDC if a batch ends early. So the os header gets a move-only HalftoneDevice wrapping the handle as an intptr_t. It has Create, IsOpen, Close, a destructor that closes, and a Stretch that takes the source BITMAPINFOHEADER plus its colour table and copies a bottom-up 24-bit target into a caller buffer. A constexpr kHasHalftoneStretch lets callers pick area averaging at compile time instead of probing at run time.

On Windows, Create makes a screen-compatible memory DC and sets HALFTONE mode. It then sets the brush origin to 0, 0, in that order, because the mode wants the origin set afterwards. Stretch selects a fresh DIB section and calls StretchDIBits, then flushes GDI. If zero lines were drawn or GDI_ERROR came back, it must report failure, because the target would otherwise be silently black. On POSIX, Create always fails, Close clears the handle, and move assignment just transfers the value.

On the scaling side, ScalingState holds the device by value. Resample validates its sizes and returns a plain copy for a same-size request. HalftoneResample rejects a header that disagrees with the given dimensions, or that is not uncompressed 24-bit, before handing it to the system. Tests should pin down the same-size copy, the POSIX fallback to area averaging, and failure when the context is not open.